The output code (opening, writing and closing the teaching and recognition files, building their names, writing the certificate, showing the finish message) takes the whole Program and includes the shell's Program header. That ties the output layer to the entire application. Output routines are hard to test on their own, and the closing step reaches into the first input's fvs file, which is not an output. I want the output functions to depend only on what they actually use. Closing the input file should belong to the run driver. The files, names, certificate bytes and messages must not change.

Today every public output routine (OpenTeachOutputs, OpenRecogOutputs, WriteTeachRecord, WriteRecogRecord, CloseOutputs, ShowFinishMessage, OpenCombinedOutput, WriteCertificate, BuildOutputNames, buildCertificate) takes Program&. Internally they touch a fairly small slice of it: ui, shell, options, outputs, run, tree, the three cathLabel strings, and, for headers and the certificate, a HeaderSources that createCodeFile and openCathFiles rebuild with headerSources(program) on every call. buildCertificate also reads program.data1 for settings and cathNbr, program.clock() and shell.clustersNb. CloseOutputs ends by closing program.data1.fvsFile. That is an input file, and it is the only reason the closing code needs the data sets at all.

My plan is a single aggregate of references passed through the output routines, rather than a long parameter list on each one. It holds the Ui, ShellState, InitFileOptions, OutputState, CodingRun, a const QuantizationTree, the three label pointers, and a HeaderSources value. It is built once per call site from the Program by a small outputsDesk(p) helper. Building HeaderSources once in the aggregate also removes the repeated headerSources calls inside the cath loop. Those calls were recomputed per category. I need to confirm that nothing the header sources capture changes between building the aggregate and writing the headers during openGroup, because today they are rebuilt fresh right before each file. I'll check headerSources to see whether it holds references or copies.

The narrower functions take only what they read. buildCertificate needs just the HeaderSources, which must expose options, tree, input1, clock and clustersNb. I'll check that the struct carries these. WriteCertificate needs the Ui for its error message plus the sources. BuildOutputNames needs only InitFileOptions and the labels, so ReadData1 can call it before any aggregate exists, passing the three cathLabel addresses directly. The cathLabels(Program) helper goes away. The label array lives in the aggregate, and the include of the shell's Program header is dropped from the output file.

Moving the fvs close is the behavioural risk. It must still happen after CloseOutputs at both call sites, finishRun and Halt. In finishRun it belongs outside the attempt lambda, so a close failure of an output does not skip it, just as CloseOutputs currently reaches it after collecting firstFailure. In Halt it goes after the try/catch around CloseOutputs, before ShowFinishMessage. Previously it ran before the message, so I'll keep that order. Anything else calling CloseOutputs (tests, perhaps others) needs a look for whether it relied on the input being closed.

Call sites change in the driver and the tests. codingLoop builds the aggregate once before the loop and uses it for each record write. That is fine because its references stay valid for the loop's lifetime. prepareRun builds one for the two open calls. finishRun and Halt build their own. In tests I'll wrap the aggregate in scopes where the Program is mutated between calls, so a stale HeaderSources copy is not reused.

Tests should keep pinning the certificate bytes exactly, now via buildCertificate(headerSources(p), …). They should confirm that OpenCombinedOutput writes the count record plus the first 1518 certificate bytes, and that output names still follow folder and stem when built twice. They should also check that a name picked in the save dialog stays the teaching file's name and label, with the file's size at 1524 bytes after closing. A check that the fvs file is closed after finishRun would guard the moved responsibility.